The resource-limit end-to-end tests carry their own copies of small helpers: one lists files below a host folder whose path contains some text, and one builds the expected "Run-time error" message-box entry. Other test files need the same things, so each keeps its own copy. The checks that the box log contains an error are hand-written find-versus-npos comparisons that print the whole log on failure. The comment on the ldgrcheck out-of-memory test also gives the wrong section size. I want these tests to use the shared helpers and clearer substring checks, and the comment made accurate.

The file defines two helpers in its anonymous namespace. `FilesNamed` calls `world.Tree(hostFolder)` and erases every path that does not contain the given text. `RunTimeErrorBox` builds the JSON-ish fragment `"text":"Run-time error 'N':\r\r<description>"` that the message-box log holds. The file-handle test and the file-size test both check the log with `EXPECT_NE(log.find(...), std::string::npos) << log`. The file-handle test also keeps a one-element `shared` vector that it uses only once.

The other e2e files now need the same box fragment. The ldgrmake file, for example, checks that ldgrmaint stops with error 76 "Path not found". A private copy in each file would drift, so the helper belongs in a shared test header next to `HostedWorld`. I still need to confirm which header gets it so that this file's includes stay correct. It already includes `HostedWorld.h` and `WineRunner.h`. Filtering a tree by a substring is a property of listing the world's files, so the cleanest form is probably an overload `world.Tree(folder, text)` rather than a free function each file redefines. The existing one-argument `Tree` has to keep working for callers that want every path, and the filter has to keep the same meaning: plain substring match, order as `Tree` returns it. I would rather not add a separate free helper in a shared header, because `Tree` is where a reader looks first.

For the assertions, gmock's `HasSubstr` with `EXPECT_THAT` says the same thing and prints both the actual log and the wanted substring on failure. That makes the explicit `<< world.MessageBoxLog()` unnecessary. It means including `gmock/gmock.h` and adding `using testing::HasSubstr;`, as the sibling files do. Once the helpers leave, `<string>` and `<vector>` are no longer directly needed here. I should check that they still arrive through the shared headers, since the tests still name `std::string` and `std::vector`. The `shared` vector can become an inline `std::vector<std::string>{...}` in the single `EXPECT_EQ`.

The edge cases are about keeping meaning. In the file-handle test the success branch still expects exactly two `.prt` files anywhere under the prefix, and alice's folder holding `1.prt` and `2.prt`. The failure branch still expects status 67, a "Too many files" box, and only `drive_c/Ledgerline/Data/users/alice/1.prt`. That path is relative to the prefix, so the new `Tree` overload must return relative paths exactly as the old filtered call did. In the file-size test, empty results for `.tmp` and `.prt` must still compare equal to an empty vector. Since this is a refactor, a filter that matches too much or too little would silently weaken these checks.

The comment above `LdgrcheckOutOfMemoryEndsWithTheErrorNamed` says a section of a million entries runs out of memory. That does not match the size the test actually uses, which is three million. It is only a comment, but it explains why the address-space limit is set as it is, so it should name the right size.

No test is new here. What matters is that the existing ones pin down the same things through shared code. The first test should still accept either outcome and tie each to its files and box. The second should still require status 61, a "Disk full" box, and no leftover temporary or record file. A quick run of both under the hosted build should show that the shared `Tree` overload and `RunTimeErrorBox` behave like the removed copies.